The `info` command still opens the hidden main window and pumps its message loop until a drive turns up, then reads names, serials and versions off the window's members. The same is true of `backup`. This ties headless runs to the GUI's lifecycle and timing, and it means the CLI only works while the window code stays in step. I want `info` to run on the firmware-update logic itself, with no dialog involved. Its text output, its `--json` output, its exit codes and its handling of `--load`/`--vendor` must all stay the same.

Today `ShowInfo` takes a `CDialogSession`, calls `Open()` and pulls the `CMainDlg` out of it. It then loads any requested files with `LoadRequestedFiles`. After that it calls `RunUntil` on the session until `bDeviceFound` flips or `kSearchMilliseconds` passes. Everything it prints comes from dialog members: `m_strDeviceName`, the five `CRomObject`s and `IsSelected`. If no device appears, it writes `IDS_CLI_NO_DEVICE`, lists drives it cannot access, and returns `kExitNothing`. The device search is really a side effect of the window's timer and message handling. That is the coupling I want to remove.

The ROM objects and the selection logic now sit on a `CFirmwareUpdate` object. `ProductVersions` is moving out of the UI folder into the update folder next to it. So `ShowInfo` should take a `CFirmwareUpdate&` directly. `MemoryRows` and `ProductVersionOf` should take it too, because they only ever touch `m_romFlash`, `m_romHost`, `m_romCpu`, `m_romUI78K`, `m_romUIRSC` and the selection. I also considered keeping the session and just reaching through it to the update object. That would still open the window and run its loop for nothing, so I am dropping the session from this command altogether.

The explicit search loop gives way to two shared steps. `PrepareImages` loads the images together with any `--load` files. `FindAndReadUnit` locates the enclosure and reads its versions, and I pass no progress callback. `RunBackup` gets the same treatment: it calls `RefreshImages` and then `FindAndReadUnit`, and takes its `CScsiDevice` from `update.m_device`. The no-device message and the inaccessible-drive report probably now come from inside `FindAndReadUnit`. I need to check that, so that stderr keeps both lines. `ShowInfo` itself keeps only the JSON `{"device":null}` line before it returns `kExitNothing`.

The device name no longer has a dialog field behind it. I take it from `update.m_device.m_strProductName` and hold it in a local `strDeviceName`, so the JSON and text paths use the same value. I need to confirm that this field carries what `m_strDeviceName` used to show. The parameter is now called `update`, and the text loop already had a local string named `update` for the yes/no/"-" column. That local would shadow the parameter, so I rename it to `strUpdate`. The `row.bWritable && IsSelected` rule stays as it is, which means the read-only cpu row still shows "-" in text and `false` in JSON.

Parsing of the `IDS_CLI_COLUMNS` titles on "|" does not change, and neither do the widths of 30 and 28. The `--load` path also keeps its behaviour: if `PrepareImages` fails, I return `kExitNothing` before any device search, just as a failed `LoadRequestedFiles` did. While I am in these files I am rewrapping long lines to a narrower limit, in this file, in backup and in the CLI tests, with no change in behaviour.

The existing end-to-end tests against the emulated enclosure should pin all of this down. `info --json` must still report `"device":"Ver.1.00"` and the flash row with image 0027, device 0024 and update true. Plain `info` must still print "Product version of the device: Ver.1.01" after an update. `--load` without `--vendor` must still exit 2, and with `--vendor` and a missing file it must still exit 2 with the "cannot be loaded" message. Backup must still write its four files at the expected sizes. If those pass without a dialog session in the loop, the decoupling has held.